The file functions report failures as raw OS numbers: errno on POSIX and Win32 codes on Windows, and folder creation only as true or false. Callers and tests must compare against EEXIST or ENOENT, which means nothing on Windows, so "the name is taken" cannot be checked the same way everywhere. These functions should return a portable error that carries both the native code and its meaning. There is also a real bug. When a move falls back to a hard link and the old name cannot be removed, the book ends up under two names and the move is reported as successful.

Right now createFolder returns a bool, and removeFolder, copyFileNoReplace, flushFileSystems, moveFileNoReplace and deleteFile return an errno or 0. The Windows side returns GetLastError values through the same int signatures, so the same declaration means two unrelated number spaces. That explains why the header can only promise "0 or the OS error code", and why the POSIX tests compare against EEXIST. I want every one of these to return an OsError: empty on success, truthy on failure, and able to give a condition() such as Exists, NotFound or NoSpace. I build it from the native code with OsError::fromNative, so nothing about the exact error is lost.

I don't want to rewrite the internals that already pass ints around. copyNoReplace, copyData and removeFolderNative keep working with errno. Each public function becomes a thin wrapper that goes through a small native(int) helper, and the calls that report straight from errno use lastError(). The move logic turns into a private moveNoReplace that returns an int, and moveFileNoReplace wraps it. This keeps the change mechanical on the unchanged paths. Windows gets the same shape with its own native and lastError helpers.

The real behaviour change is in the link fallback. When renameNoReplace reports that the flags are unsupported, the code hard-links src to dst and then calls ::unlink on src, ignoring the result, and returns 0. If that unlink fails, the caller is told the book moved while it still exists in both places. The fix is to check the removal. On ENOENT someone else has already taken the old name away, so the book now lives only at dst and that counts as moved. On any other error I unlink dst again and return the error, so the book is either moved or untouched. The copy-and-delete path already checks its unlink and handles EBUSY and ETXTBSY, and I route both paths through one removeSource helper.

To test this I need hooks. One forces the link path even on file systems where RENAME_NOREPLACE works, by pretending the rename returned EINVAL, which is probably among the codes renameFlagsUnsupported accepts. That still needs a look. The other injects a one-shot failure into removeSource, consumed with std::exchange so it fires only once. failNextCopyAfter should take an ErrorCondition rather than an errno, which I translate back to the native code through OsError::of(condition).nativeCode(). That way the test hooks stay portable too.

folderOf, nameOf and syncFolder move out of the anonymous namespace into posix, with using-declarations so the existing calls here still resolve. readWholeFile, readSmallFile and writeFileAtomically leave this file. They probably live in another source now, which needs these helpers, and its declarations need checking. Every caller that compares results to 0 or to errno values has to change to boolean tests or condition() checks. The header comment must say that a true result means failure, and createFolder documents Exists for a taken name.

The tests should pin down a few things. A successful copy or move gives a false result. A second copy or move onto a taken name reports Exists, and a folder in the way counts as taken. An injected NoSpace failure surfaces as NoSpace and leaves no temporary file behind. A copy into a missing folder reports NotFound. With links forced and source removal failing, the move must report the error, leave src in place and leave nothing at dst. With the removal faked as ENOENT, the move counts as done.